Our simulated SQL Server announces the SQL_Latin1_General_CP1_CI_AS collation and stores char, varchar and text data in Windows-1252. The real servers this program talks to use Cyrillic_General_CI_AS, which is code page 1251. So Russian text sent to or read from non-Unicode columns comes back as '?', and clients see a collation that no real deployment has. The simulator should behave like those servers: the same server collation, and non-Unicode text encoded and decoded in Windows-1251. Cyrillic should round-trip through varchar columns and parameters, and RESTORE HEADERONLY should report the matching collation name.

Today `serverCollation` is the five bytes 0x09 0x04 0xD0 0x00 0x34. That is LCID 0x0409 with a Latin1 sort id, and it is used for the server and for every text column. The non-Unicode paths run through `toCp1252` and `fromCp1252`. `bytesFor` encodes Char, VarChar and Text values with `toCp1252`. `decodeVarchar` uses `fromCp1252` unless the UTF-8 bit (0x04 in collation byte 3) is set. The encoder passes code points below 0x80 and from 0xA0 to 0xFF straight through. It searches the 32-entry `cp1252High` table for anything else and emits '?' when nothing matches. Any Cyrillic letter therefore turns into '?'.

The fix has three parts. The collation becomes Cyrillic_General_CI_AS: LCID 0x0419 with a zero sort id, giving 0x19 0x04 0xD0 0x00 0x00. Byte 3 stays 0x00, so `decodeVarchar` still takes the code-page branch rather than UTF-8. The code page becomes 1251. Extending the hand-written table is the obvious route, but the Latin1 identity trick does not carry over: in 1251 almost the whole upper half differs from Unicode, with Cyrillic at 0xC0–0xFF and Ё, № and others scattered in between. It would take a full 128-entry table plus a reverse lookup. The project probably already has a Windows-1251 encoder and decoder in its platform text-decoding code, so I'll delegate to that. I still need to confirm that it substitutes '?' for unmappable characters, because the header comment promises that behaviour.

I'm also renaming the pair to `toServerCodePage` and `fromServerCodePage`. Callers then name the role, not a particular code page, and a future collation change touches only one place. Every caller of the old names has to follow, and I still need to check the other call sites. RESTORE HEADERONLY also returns a collation name in its row, currently "SQL_Latin1_General_CP1_CI_AS", which must become "Cyrillic_General_CI_AS" to stay consistent with the wire collation.

The tests encode Latin-1 assumptions and need rewriting. The `codePage` test should pin the actual byte mapping: "AЖж€№" must become A, 0xC6, 0xE6, 0x88, 0xB9 and decode back unchanged, which covers a capital and a small Cyrillic letter, the euro sign (0x88 in 1251) and the numero sign. The unmappable case should now use a character that 1252 had but 1251 lacks. "éx" becomes "?x", which shows the fallback still works.

In `typeCases`, the varchar case becomes "Привет €" in a VarChar(20), which fits. The varchar(max) value becomes 10,000 'x' followed by 'ж', so the PLP path has to carry a non-ASCII byte after a long run. I'll rename `longLatin` to `longText` since it is no longer Latin. In `parametersIn_data` the SQL_C_CHAR varchar parameter becomes "Привет". As UTF-8 that is 12 bytes, still within the declared length of 20. That checks that client bytes are read as UTF-8 and stored as the expected string rather than mangled by the code-page conversion.